The benchmarks repeat the same code for measuring the store's on-disk size (checkpoint the write-ahead log, then page count times page size) and for building random test notes. The copies can drift apart and give size figures that no longer compare. These should live in one shared place so every benchmark measures and seeds the same way.

Today storeBytes() in this benchmark runs three PRAGMA queries inside performAndWait. The first is wal_checkpoint(TRUNCATE), which folds the log into the main file, and then page_count and page_size. The size is their product, kept in captured locals. Another benchmark's main() runs the same three queries directly on viewContext(), and two benchmarks build identical random Notes inline. I want one helper in the shared bench text unit that takes a StoreContext and returns the byte count. It takes a context rather than reaching for the shared controller itself, because one caller is already on the view context and this one needs to run inside performAndWait.

Here that means including the shared header and returning the helper's result straight from performAndWait. This assumes performAndWait passes the lambda's return value through, which I should confirm. The note-building loops move to a shared randomNote(rng, index). It must draw from the generator in the same order (title first, then comment) so the seeded stores stay byte-for-byte the same and the size ratios stay comparable.